Three cash-bill tests each spell out the same buyer's-receipt prefill by hand. That prefill is what the sales window passes on for a 1,100,000 sale deal: the buyer button, the sale type, the car number, the amount and the buyer's ID number. Only the deal's SyncNo differs from one copy to the next. Because of the repetition, a change to the shape of that prefill has to be made three times and is easy to miss in one place. I want one shared description of the buyer's receipt, with each test supplying only its own deal number. No test's behaviour should change.

Right now failedWriteAfterIssueWithdrawsIssuing, retryAfterLostReplyIssuesOnce and secondReceiptOfADealRefused each call CashBillPrefillFor with CashBillSender::BtnBuySend and an inline list of five fields. Four of the fields are identical everywhere: SaleGbn "매매", OldCarNo "34나5678", SaleAmt "1100000" and BuyJumin "800101-1234567". The fifth, SyncNo, varies. The first test uses the literal "987654321". The second reads the number from a deal row it has just inserted. The third takes it inline from deal.value("SyncNo"). The three copies differ only in indentation and in where the SyncNo value comes from.

The need is maintenance, not a bug. These tests stand in for the sales window handing the buyer's receipt to TFrmCashBillSend through ApplyPrefill. If that handover gains a field, or the sample amount or ID changes, all three literals have to stay in step. A test that drifts would then quietly exercise a different prefill than its neighbours.

I'll add a small free function next to kShop, kShop2 and kCorp, in the same helper area as the child template. It takes the SyncNo as a QString and returns the CashBillPrefill built with BtnBuySend and the four fixed fields. I'm making SyncNo the only parameter because it is the only thing that varies across the callers. A test fixture member or a data-driven table would be heavier than the duplication justifies. Parameterising the amount or the ID would invite variation that no current test needs. A short comment will say it represents the buyer's receipt for a 1,100,000 deal, so a later reader knows what the fixed values mean.

At the call sites I have to keep each test's SyncNo source exactly as it is. The literal stays a QStringLiteral. The second test keeps its syncNo local, because its open lambda captures p by reference and p must still be a const local built once. The third passes deal.value(QStringLiteral("SyncNo")).toString() straight through. The first test's p stays non-const, as it was. The field order in the initializer list should stay the same in case CashBillPrefillFor is sensitive to it. I still need to check whether it is.

Other tests in this file may build seller-side or non-매매 prefills, or use different amounts. Those are not the same data and should not be forced onto this helper. I'll only replace calls that match all five values exactly. I should also confirm that no existing helper in this file already uses the chosen name.

No new test is needed. The check is that the three tests still pass unchanged, each with the same SyncNo and field values as before. One point matters in particular: retryAfterLostReplyIssuesOnce still has to issue only once for the deal it inserted. That confirms the helper carries the caller's SyncNo through and does not fall back to a fixed value.